In a Deep Search session the results file list is always set up with the Basic Search's columns. Yet Deep listings write rows in the Deep layout, so rows come back misread. Also, the list has no way to turn its selected or all rows into what a save or an Open needs. For a folder's file rows, that means the file, its volume and the folder item. Deep sessions should show correct columns, and the list's Save, Save All and Open should work from the rows in both modes.

The session constructor calls SetupBasicResultColumns(fileRows_) whatever the recovery mode is. In a Deep session (mode 2) the list therefore gets the Basic Search's 11 columns, while Deep rows carry 12. I'll give the session one SetupResultColumns() that picks the Deep or Basic layout by recoveryMode_, and call it from the constructor. Reading the rows back should use that same layout. So I'm putting the row readers on the session, where the mode is known, rather than leaving callers to pass a flag they might get wrong.

SaveRowOfList(row) returns nullopt for rows that are neither file nor folder rows. Otherwise it decodes the row with the Deep flag set only when recoveryMode_ is 2. There is one catch: file rows under a non-root folder do not name their volume (volumeRow is 0), so the key has to come from the listed folder's volume. Root rows may span several volumes and name their own, so I skip those. That needs a listedItem_ that PrepareListing sets and that is reset to kNoTreeNode wherever fileRows_ is cleared (scan reset, log load). I also check tree.IsValid before using it. SaveRowsOfList keeps the given order and drops rows that give nullopt. Tests should check that Deep columns show up in mode 2, and that a subfolder's file rows resolve to that folder's volume key.